The updater window's minimum height is fixed at 480 no matter which product is being updated. For some products that height does not suit the UI, so the window is too tall or too cramped. The minimum height should depend on the product the updater is running for, and should fall back to a sensible default when no product is known yet. The window size should then fit each product's pages without manual resizing. While touching this code, the long calls and conditions in the same file should be reformatted to the project's current wrapping style.

Today Core::windowMinimumHeight() returns a hard-coded 480, while Core::windowMinimumWidth() sits next to it. Core already holds m_productResource, which knows the product's name along with vid, pid, productString and firmwareMd5. So the information needed to size the window per product is already in reach; the height just ignores it.

I don't want a growing switch on product names inside Core, and I don't want the QML side deciding this either. So I'll put the mapping from product name to minimum height in a small helper of its own, behind its own header, and have Core call windowMinimumHeightFor with the product name. Keeping the mapping separate means it can be tested on its own without building a Core, a DeviceDetector or any device. It also keeps Core's accessor a one-liner.

The edge case that matters is m_productResource being null. That can happen if the height is asked for before the product resource is loaded, or if loading fails. Today the method never touches the resource, so it can't crash. I must keep that: when there is no resource I pass an empty QString, and the helper has to return a default for empty or unknown names. The default should probably stay 480, so current behaviour holds for any product without a special entry. I'll check in the helper that the fallback is really that value.

Beyond Core, main now calls setupQmlEngine(core) after startup, so the QML engine setup lives in its own unit. I still need to check how the QML side reads windowMinimumHeight. If it is bound once, before the product resource exists, it will keep the default. In that case the property may need a change signal tied to the resource loading. The new helper source also has to be added to the build. The rest of this file only changes in wrapping: the force-mode option, the detected lambda in findDevice, the deviceDetector start call, the fromUtf8 call and the forceMode/version comparison. None of that changes behaviour, and I'll keep those edits to formatting only.

Tests should pin down three cases in the helper. An empty name returns the default, an unknown name returns the default, and each product with its own entry returns its height. At the Core level, one check that windowMinimumHeight() with no product resource still returns the default would guard the null path.